Progress jobs report how they ended as a bare int. LPRSourceToSink keeps its own kDone/kCancelled/kFailed enum, while other jobs return literal 0, 1 and 2, and callers compare against raw numbers. Every such job should report success, stop or failure in one shared, typed way, so callers cannot confuse the codes.

Today LPRSourceToSink::Process returns int and declares a class-local enum Result with kDone, kCancelled and kFailed. LExternalDecoder::Process and LDictationSend::Process return literal 0, 1 and 2 for the same meanings, and DockDialog compares against 0 and falls back to 2. Since each job has its own codes, nothing stops a caller from mixing them up. I'd rather not keep the local enum and have the others borrow it, because that ties unrelated jobs to one class. A shared JobResult in foundation, with kDone, kStopped and kFailed, fits better. This header then includes it, drops its own enum, returns JobResult, and the doc comment says "fail" instead of naming kFailed.

The other jobs, RunInProgress, LImportHost::RunProgress, LGenSourceOpen and their callers and tests change too. Anything that tests the result as a truth value, like the "nResult ? nResult : …" test helper, must become an explicit comparison against kDone. The tests should still check that an unopenable source, an empty sink and a sink that fails mid-copy all give kFailed, and that a good copy gives kDone.